Today a database failure counts as "busy, try again" only when its message reads exactly "database is locked". A handed-over project database can raise that message from a trigger. When it does, a marker delete that will never succeed waits as if locked, and later edits queue behind it. Busy detection should follow the engine's result code, not the message text. A real lock held by another connection should still read as busy.

Right now engine_error builds a plain AppError::database from either sqlite3_errmsg or a formatted "Error code N" string. The result code is lost. So the only way is_busy_database can tell busy from not busy is to compare the detail text with "database is locked", and a RAISE(ABORT, ...) in a trigger can produce that text on purpose. I'll classify at the point where the code is still known. A small helper, is_busy_code, treats every extended form of SQLITE_BUSY (matched with the 0xff mask) as busy, and also SQLITE_LOCKED_SHAREDCACHE. It leaves out plain SQLITE_LOCKED, because that is this connection's own conflict and waiting won't end it. database_error then picks AppError::database_busy or AppError::database, and both message paths in engine_error go through it.

AppError needs to carry a flag that operator== compares, so is_busy_database just reads the flag and the string match goes away. Anything else that builds database errors probably still needs a look. Tests should check two things. A delete blocked by such a trigger is reported at once as "Database error: database is locked" and is not busy. An insert against another connection's BEGIN EXCLUSIVE is busy. Headless, the next edit should not queue behind the failed delete.